Several test and source files have drifted from the project's formatting style. Some lines run far past the usual width, especially long rows in the table-driven MPRIS tests. Lambda bodies put their opening brace in different places. Logical negation is written as `!x` in some places and `! x` in others. Each later edit therefore picks up unrelated whitespace churn, and the code reads unevenly. The wanted outcome is that these files match the agreed formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

The media-player bus tests build their cases as tables of brace-initialised rows. Several rows sit on one very long line: "huge, no length", "no track", "artist as text", "unsigned length", "length of the wrong type" and others. Several of them inline a `dictionary({...})` with `g_variant_new_*` calls. The `withLength` and `withTextId` lambdas open their brace in different places, and `withTextId` is a single-line body. The lambda passed to `queryNowPlayingAsync` in the lifetime test has its brace hanging under the call. Two conditions spell negation as `!withBus` and `!hang`, while much of the surrounding code uses a space after the `!`. The `while` condition in the concurrency test is also one overlong line.

None of this is a bug. These files were probably edited by hand without the formatter being run, so they no longer match what the formatter would produce. The same pattern appears in the live capture tests, the writer script helper, the editor's `computeSpectra` and `pollNowPlaying`, and the JUCE dispatch test. There, lambdas open with the brace on the same line as `[&]`, and trailing comments are aligned inconsistently.

I'll let the project's formatter rewrite these files rather than adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would create churn again. One pass over every affected file makes the result reproducible. The code itself shows the target style in the places that are already consistent: a lambda's opening brace on its own line, a space after `!`, long argument lists broken one per line, and `&&` or `||` starting the continued line.

The content must stay identical, so I need to watch a few spots. The non-ASCII test row holds escaped UTF-8 byte sequences in string literals. Those literals have to move as whole tokens and must never be split or concatenated differently. The comment "a use after free under ASan if this ever runs late" has to stay attached to the assignment inside the lambda. Initializer-list rows in the case tables must keep their field order: name, properties or metadata, position, seek target, expected calls or info. The `WriterScript` trailing comments get realigned, but the default values beside them do not change. Digit separators such as `215'000'000` and the `std::nullopt` entries pass through as they are.

Other files in the tree probably need the same treatment, and anything not yet formatted still needs a look. Only whitespace and line breaks should differ in each one; no identifiers, literals or expressions should change. I'll read the result of the editor changes in `refreshAppCombo` and `pollNowPlaying` closely, because that is production code rather than test code.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite compiles and passes exactly as before. That covers the seek cases, the now-playing table, the lifetime and concurrency tests, the live capture tests and the JUCE dispatch test. A formatter check in dry-run mode would pin this down going forward: it should report no differences on these files once the rewrite is done.